Several test files that check trace output with sigrok-cli each carry their own private copy of a "run a shell command and return what it printed" helper, named Capture in some files and RunCommand in others. The copies do not all read the output the same way. I want one shared way to get a command's output, next to the existing check that skips a test when a tool such as sigrok-cli is missing. Every sigrok test should use it, so the copies cannot drift apart and new tests do not paste the helper in again.

Right now this file defines its own Capture: it opens a popen pipe in a unique_ptr with pclose as the deleter, reads with fgets into a 4096-byte buffer, appends each chunk to a string, and returns an empty string if the pipe cannot be opened. The EEPROM decode test has the same code under the same name. The fuse and trace tests call it RunCommand and read with fread, appending exactly the byte count returned. The simulator's AVR sigrok test uses a bare FILE* with a 512-byte fgets buffer and a manual pclose. That makes five copies of one idea. They also differ slightly: the fgets copies append the buffer as a C string, so output would be cut at an embedded NUL, and the fread copies would not.

I plan to add one helper, CommandOutput, alongside TARPEL_REQUIRE_TOOL, since both exist for tests that shell out to external tools. I'll rename the header from RequireTool.h to ExternalTool.h to match that role, and every file that includes it switches to the new name. I'll base the shared version on the fread variant because it is byte-exact. It should keep the empty-string result when popen fails, so a missing or broken tool still gives a readable assertion failure rather than a crash. Callers keep adding "2>&1" themselves, so stderr handling stays as it is. I'll delete the local helpers rather than keep them as thin wrappers, so nothing is left to diverge. The simulator test sits in tarpel::sim, so it has to call test::CommandOutput with the namespace. The other callers are already inside tarpel::test.

I also need to check for any other file that still includes RequireTool.h. There are no functional changes to the assertions. The existing sigrok tests, for the AVR ISP instruction decode, the MOSI byte sequence, and the I2C and eeprom24xx decodes, should pass unchanged when sigrok-cli is present and still be skipped by TARPEL_REQUIRE_TOOL when it is absent. A small test of the helper itself would also be worth adding: a command's multi-line output comes back whole, and a failing command yields an empty string.